The cache thread and the write thread hand data to each other one block at a time. Every queued block wakes the consumer, every taken block wakes the producer, and each wake-up is a system call even when nobody is waiting. The write path also copies every block's bytes into a transfer buffer before writing them. During a burn this costs CPU and context switches on the hottest path. I want both threads to run in longer stretches with far fewer wake-ups, and the writer to skip the extra copy. No data may be lost, reordered or stalled, and shutdown must stay prompt.

Right now `Signal()` bumps `ChangeCount` under `SignalMutex` and then always calls `Changed.notify_all()`. `QueueCurrent()` calls it after every block it queues, and `ReadBlock()` calls it after every block it takes. So the two sides trade a notification per block. When the queue is near full or near empty they ping-pong: the producer adds one block and wakes the writer, the writer takes it and wakes the producer. On top of that, `ReadBlock()` `memcpy`s each block's data into the caller's buffer while holding `WriteLock`. The write thread then writes from that copy.

I'm making three separate cuts. First, `Signal()` only notifies when someone is actually inside `WaitForChange`. I'll count that with an atomic `Waiters` that is incremented and decremented under `SignalMutex` around the `wait_for`. The signaller bumps `ChangeCount` under the same mutex before reading `Waiters`, so I don't think a wake-up can be lost. Either the waiter had already registered and gets notified, or its `seen` snapshot already includes the new count. Even if I'm wrong, the wait is bounded by its millisecond timeout. Second, I'm adding hysteresis. The producer signals only once the queue holds at least `max(1, FMaxBlocks / 4)` blocks. The consumer signals only when, after taking a block, at most `FMaxBlocks / 2` remain. A consumer that ran dry still polls every millisecond in its sleep loop, so a short tail at the end of a stream is picked up without a signal. Still, I want to check that whatever sets `Finished` wakes anyone who needs it. Third, in `WaitWhileFull`, `Ready = true` becomes an exchange that signals only on the false-to-true transition, so anyone waiting for readiness hears about it once.

The destructor needs care. It currently relies on `Signal()`, which after this change could skip the notify. So I'll set `Destroying` and `AbortRequested` under `SignalMutex` and call `notify_all()` unconditionally. Setting `Destroying` under the lock also means a waiter's predicate can't miss it between checking and sleeping.

For the copy, I'll split `ReadBlock` into `TakeBlock`, which moves the `unique_ptr<TBlock>` out of `Blocks` and returns its count. `ReadBlock` stays as a thin wrapper that copies after the lock is released, so existing callers keep their behaviour and the copy no longer happens under `WriteLock`. The write thread switches to `TakeBlock` and passes `block->Data` straight to `WriteBlock`. The previous block is freed when the next `TakeBlock` overwrites the pointer. The job's `TransferBuffer` may then be unused on that path, which I still need to check. I considered recycling blocks back to the producer, but handing over ownership is the smaller change.

Tests should pin down a few things. `TakeBlock` and `ReadBlock` must return the same byte counts and contents in the same order, and `FRemaining` must still reach zero. A stream shorter than a quarter of the queue must still be fully delivered and finish. Destroying the cache while a thread sits in `WaitForChange` must return promptly. A long producer/consumer run under the thread sanitizer should show no races or stalls. The slow interop tests may need looser limits under sanitizers.